While a search runs and the total file count is not yet known, the progress bar just sits empty, so nothing shows that work is happening. I want the status bar to show, as the search goes, how many files have been examined and how many found. These updates must not be so frequent that a screen reader is flooded with announcements.

Closing the window during a search or copy also stops it at once without asking. It should ask first, and the copy's elapsed time should not grow while that question is open.

Right now btnBuscarClick sets the bar's maximum to the largest int32 until the count arrives, so the bar stays blank. I'll make it a busy indicator instead, and post the running counts in panelEstado1. The wording goes in a free function, textoRevisados, declared next to TForm1 so a test can check it directly. Every change to the status text is also news for a screen reader, so the counts get their own throttle, intervaloCuentas. It runs in a second CederConLimite called from the existing yield callback. I keep it separate from intervaloCeder because yielding has to stay frequent while announcements can be sparse. Tests can set the interval alongside reloj.

closeEvent currently sets detenerComando_ and cerrarAlTerminar_ right away. I'll ask first, with wording that depends on buscando(). If cerrarAlTerminar_ is already set, it returns without asking again. If the user says no, the command carries on. While the question is open, avanceEnPausa_ pauses the copy's clock. It defaults to a no-op because a search has no such clock, and the copy code probably has to install the real one. Tests should cover the count text, how often it is updated under a fake reloj, and both answers on close.